The conversion test tables are hard to read. Several cases have to break a string literal in two because the next character would otherwise be taken as part of a hex escape: "gr\xC3\xB6\xC3\x9F" followed by "e", the Latin-1 case, and "\xE2\x82" followed by "A". The formatter then spreads each of these over four or five lines. Reviewers cannot see at a glance what text a case tests. Each case should fit on one readable line and still test the same behaviour: well-formed two-byte letters, stray Latin-1 bytes, and a truncated sequence followed by ASCII.

In C++ a hex escape keeps eating hex digits, so "\x9Fe" becomes one escape and not two characters. The same holds in the char16_t literals, where u"\xDCDFe" would become a single oversized escape. That is why the current entries in WellFormedTexts and IllFormedTexts join adjacent literals. It is correct, but once formatted the "two-byte letters", "Latin-1 letter" and "truncated before ASCII" cases each take several lines, and the split looks arbitrary to anyone who does not know this rule.

For the well-formed case I can write the word itself, "größe", and keep the expected u"gr\u00F6\u00DFe". That only works if the compiler reads the source as UTF-8 and keeps the execution charset as UTF-8, so I should check the build flags, especially on MSVC. The length test elsewhere also uses "größe" with an expected length of 7, so it depends on the same setting. The ill-formed cases have to stay as escapes, because raw invalid bytes do not belong in a source file. Instead I choose neighbours that are not hex digits. "\xE9t\xE9" still tests lone Latin-1 bytes, each becoming U+DC00 plus the byte, with ASCII between them. "\xE2\x82Z" still tests a truncated three-byte sequence cut off by ASCII. Z is outside the hex range, so the escapes end where they should.

Most of the expected data changes along with the inputs, so I need to check each one. u"\xDCE9t\xDCE9" maps 0xE9 to 0xDCE9 twice with 't' between. u"\xDCE2\xDC82Z" keeps the two escaped bytes before Z. Renaming the case to "Latin-1 letters" fits the plural content. The behaviour the tests pin down stays the same: the well-formed word round-trips, and every stray byte maps to its own escape code unit without swallowing the ASCII after it.